The playback benchmark compares our player against mpv, but the two sides are not measured alike. Our runs all happen inside one long-lived benchmark process. Their peak memory is sampled from inside the GUI event loop, and each run inherits the memory and warm caches of the runs before it. mpv, on the other hand, is a fresh process measured whole. mpv also starts from a fixed point that is not where our run shows its first picture. The benchmark should compare like with like, and it should report mpv's peak memory next to ours.

Right now `play` runs in the benchmark process itself. `BenchApp::notify` samples `process_working_set()` on every GUI tick into `peak_rss`, and `play` copies that into the `Run`. Every rate and every repeat shares one address space, so a 4K run follows whatever the earlier runs left allocated and warmed. mpv gets a fresh process each time, and its CPU comes from `RUSAGE_CHILDREN`. Its start point is hard-coded: `file_seconds - 5` going forward and `file_seconds + 25` going backward. Our start depends on the `lead` computed from `aimed_advance`. So the two sides decode different stretches under different conditions, and the memory numbers mean different things.

My plan is to run each of our runs as a child of the benchmark binary itself. The child is invoked as `--play stream.json rate seconds group-cache result.json` and wrapped in `/usr/bin/time -f 'maxrss=%MkB'`, the same way mpv is measured. The parent reads peak memory from `c.peakKiB` of `zrbench::runCommand`. That gives a whole-process maximum resident size for both sides. I thought about keeping the in-process run and just resetting caches between runs. That cannot undo heap growth or warm allocator state, and it would still measure something different from mpv's external figure. The tick sampler in `notify` becomes pointless, so `peak_rss` leaves `BenchApp` and `play`, and `children_cpu_ms` with its `sys/resource.h` include goes too if nothing else uses it.

The child needs the stream description and must hand back its figures. I'll add `to_json`/`from_json` for `Stream` and `to_json`/`run_from_json` for `Run`. `Run`'s `peak_rss` stays out of the JSON because the parent fills it in. The stream file is written once per size, under the temp dir as `stream-<size>.json`. The result file is removed before every child starts, so a stale result can never pass for a new one. If the command fails or the result cannot be opened, I print the error and return a `Run` with `seconds = 1`. That keeps the later division by seconds harmless while the zero counts make the failure visible.

For the start point I'll move the lead computation out into `lead_seconds` so that `play` and mpv share it. `first_picture_at` then gives the point in the stream of all three recordings whose picture we show first. Forward, that is `file_seconds - lead` in the first recording. Backward, it is `2 * file_seconds + lead` in the third, minus `BackwardPace::kRestartFrames / fps` when |rate| < 2, because the first backward tick steps back that many frames. That is why the `BackwardPace.h` include is needed. `mpv` now takes the rate and seconds instead of a backward flag and a frame count, and derives frames as `seconds * fps`. The `frames` local in `main` can go.

There are edge cases to watch. `lead` is still clamped to between 1 and `file_seconds - 1`, so the start always stays inside its recording. The paths are passed quoted, and the rate is formatted with `arg(double)`, which must parse back through `toDouble`. The key-frame-only -1 run also goes through the child, with group-cache 0. The child keeps `DebugLevel` at 0 because that is set before the dispatch. The parent's `play` is now only called from the child. The crossing timing later in `main` uses `first` and still runs in-process, which is fine because it measures no memory.

To check the result, a run at ±1 should print our peak memory next to mpv's from the same kind of measurement. Repeated runs should show no upward drift from accumulated state. mpv's first picture should match ours in position. A failed child should show up as a visible failure, not as a crash or as stale numbers.